The statement look-ahead goes wrong in two cases, and the damage carries into later sources. First, if a source is left while one of its INCLUDE members is still open, for example because the member is too big for the look-ahead to hold, the next source should start from its own first card. Today it may not. Second, an INCLUDE statement continued over two cards opens a member, but the look-ahead does not follow it, so its records stop matching the analysis. In both cases the look-ahead should stay in step, so its classifications are still used instead of all falling to the analysis.

Right now the look-ahead reads each source's statements ahead of the analysis and publishes records that the analysis compares with its own. For an INCLUDE line it loads the member through MemberTexts and pushes the text onto the reader. If a member cannot be loaded because it is too large, the look-ahead gives up on that source while the reader still has an include level open. Nothing clears that level, so the next source is probably read as if it were inside the dead member. Its records then fail to match, and almost nothing gets taken. The second gap is the continued INCLUDE. The card-level INCLUDE test only recognises a one-card INCLUDE line, so the look-ahead never pushes the member. It treats the statement as ordinary and leaves it to the analysis, while the analysis does enter the member. From that point on the two reads disagree.

For the first case, the fix belongs in the reader, not in special handling inside the look-ahead. Closing a source should close every open member, leaving includeLevel at zero so the next source opens clean. I pin this in the assembler tests with two nested members. For the second case, any statement the look-ahead leaves to the analysis gets a cheap check for the word INCLUDE among its first non-blank characters. When the word is there, the look-ahead classifies the statement itself and follows the member. A statement wrongly taken for an INCLUDE only costs a classification done on this side, which is harmless. Along the way I compare statement text directly, storing it up to its last non-blank, instead of a hash. I also cap the total member text at kMemberTotal, and open members only when they are regular files, so that a pipe cannot hold up the thread.

There are a few edge cases. The look-ahead may give up inside a nested member, not just at the top level. The member it cannot hold may sit inside another member, which is exactly the first new test. And the statements after a continued INCLUDE must keep counting within the same source.

The tests need to pin down three things. The first test checks that the second source reads with zero mismatches and that at least every other statement of it is taken. The second test checks for zero mismatches, exactly 26 statements (the INCLUDE counts as one, plus the two member statements), and at least 13 taken. The INCLUDE statement is the third one, so its turn belongs to the analysis, and this shows the look-ahead made it anyway.